The harness that runs the real program for a user whose home is a temporary folder is private to one test file. It isolates HOME, the XDG data and runtime folders and the display platform, runs commands with a timeout and keeps their output, and can start the window and wait for the day's backup. The command line is being reorganised into a list of commands, and other tests will need to drive the program the same way. The harness should be shareable across test files, with the existing tests behaving exactly as they do now.

Today `Program` is a class inside this file's anonymous namespace. Its constructor creates the data folder and a `run` folder restricted to the owner, then builds an environment from the system one with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. `run` starts the `PERIODICALS` binary and waits up to 30000 ms. On timeout it kills the process, sets `output` to "(did not end)" and returns -1. Otherwise it keeps standard output and returns the exit code, or -1 for an abnormal exit. `start` launches the window and waits for `backups/Vorlen-<today>.db`. The destructor and `stop` terminate the running instance and wait up to 10000 ms. None of this is specific to this file's tests. Its only tie is `dataFolder()`/`database()`, which reflect where the program keeps its file.

I am moving the class as is into `tests/shell/Program.h`, in a named namespace `testing_support`. A `using` declaration here keeps every existing use unchanged. Copying the class into each new test file would let the copies drift apart, for example in timeouts or the runtime-folder permissions. A separate test library seems heavier than needed, because the members are all defined in the class body and so are implicitly inline, which makes a header enough. I am choosing a named namespace over an anonymous one in a header so every test file shares one type.

The header must carry its own includes (QDir, QFile, QProcess, QProcessEnvironment, QTemporaryDir, QDate, QTest), since it can no longer rely on this file's. Every test target that includes it must also define `PERIODICALS`. I still need to check the build file for that. The behaviour should not change, so the check is that the existing tests here pass untouched: the backup wait, exit codes, captured output and the timeout path. New command-line tests can then build on the same harness.